In a committed draw played over a chat, a player who has posted a commitment has no way to take it back. They may have committed to the wrong word, or need to commit again. They should be able to post a withdrawal line, "withdraw:TAG NAME SIGNATURE", signed with the key their commitment carries. After it, their name counts as not yet committed and they can commit afresh.

A withdrawal should count only in these cases:
- it takes back the player's own signed commitment;
- it is posted before every player has committed;
- it is posted before any word has been revealed.

Any other withdrawal should be left out of the draw with a note saying why.

Today `posted_line::kind` knows only other, commit, reveal and silent. `read_posted_line` picks out "commit", "reveal" and "silent:" lines, so once a commit line is in the chat, it stays part of the draw. `find_commitment_set` takes only a `sha256_function`, which is enough to hash but not to check a signature. Since anyone can type a line under any name in a chat, a withdrawal must be signed by the key the commitment was made with. I add a `withdraw` kind and reuse the `signature` field for it.

The signature needs a fixed text to sign. `withdrawal_message` builds it from the statement digest, the name and the commitment being withdrawn, so a signature can't be carried over to another statement, name or commitment. `withdrawn_by` checks it against a key. The alternative the code itself suggests is letting a second commit line replace the first. I avoid that because any later line in a name would silently override earlier ones; an explicit, signed withdrawal says what is meant.

`find_commitment_set` now takes `const cryptography &` so it can verify withdrawals. In the same way, `hear` needs the digest and the crypto rather than just the tag. Probably every caller of both still needs a look.

A withdrawal is refused with a note in these cases:
- the name has no commitment yet;
- its latest commitment is unsigned;
- a reveal has already appeared;
- every name already holds a commitment;
- the signature isn't that key's.

If it passes, every commitment in that name with the same commitment and key is removed, not only the last one, so a repeated post of the same line goes too. Composing a withdrawal also needs the player's own commitment and key, as the reveal does. So I pull the secret-line lookup out of `compose_reveal` into a shared helper and add `compose_withdrawal`.

Tests should cover:
- a valid withdrawal clears the name, and a fresh commit then counts;
- a withdrawal posted after all have committed, or after a reveal, gives the note;
- a signature over another commitment or another statement is rejected;
- an unsigned commitment can't be withdrawn;
- `read_posted_line` parses "withdraw:TAG NAME SIGNATURE".